The fallback path of CopyFromFile, used when a direct kernel copy is not possible, allocates a fresh vector and zero-fills it on every call. With many photos copied one after another, that allocation and clearing is pure overhead. Copies should reuse their working memory so that per-photo cost is only the actual reading and writing.

When the fast file-to-file path declines, CopyFromFile builds a std::vector sized to the smaller of ACount and the 256 KiB Chunk. A vector value-initialises its elements, so every call both hits the allocator and zeroes up to 256 KiB, even though pread overwrites the bytes before anything reads them. Since this runs once per photo, the waste repeats for every file. I want one buffer per thread, allocated once at full Chunk size. A thread_local unique_ptr to an array created with plain new[] leaves the bytes uninitialised, and it is freed when the thread ends. Because it is per thread, concurrent copies on different threads do not share it.

The buffer must always be Chunk bytes, because later pieces may be that large. The first piece is limited to ACount and to Chunk minus AOut.Position() % Page, and every read is capped at ACount and at Chunk, so nothing goes past the end. The loop stays as it is, with the same EINTR retry and EReadError on a zero or failed read. One risk I need to check is whether WriteBuffer on any stream can call back into CopyFromFile on the same thread, since that would overwrite the shared buffer mid-copy. A test should copy data that is not page-aligned and spans several chunks, twice in a row on one thread, and compare the bytes.